When a serial port cannot be opened, or the analyzer disappears mid-session, every program shows only a bare message with an error number. Examples are "Unable to open /dev/x 2" and "While WaitCommEvent, close the application 5". Users cannot tell a mistyped port name from an unplugged cable or a missing permission. They are also told to close the application even in the remote control, where pressing Connect again is enough.

Each message should keep its existing wording and gain a plain-language line under it that explains the likely cause and the next step.

Today CSerial builds its failure text from a fixed phrase plus the OS error number. The Library variant appends it after a space, and the Remote variant puts it on an "Error Code:" line. The same pattern appears in the open path ("Unable to open <name>") and in the wait path ("While WaitCommEvent, close the application"). The other port classes do the same with their own phrasing: "Couldn't open", "Error reading dcb", and "WaitCommEvent failed/Failed: Error Code = 5". The errno is already known at every one of these sites. What is missing is the translation of that errno into advice.

I want the old first lines to stay exactly as they are, because tests and probably users recognise them. So the advice goes after a newline. The text depends on the errno, not on which program is speaking. ENOENT (2) gets "There is no device of this name: check the port's name and that the analyzer's cable is plugged in." EIO (5) gets "The device is no longer there: its cable may have been unplugged or the analyzer switched off." EACCES (13) gets the dialout-group hint. ENOTTY (25), from a plain file, gets "This is not a serial port." Keeping one shared errno-to-sentence lookup, rather than editing each message site by hand, keeps the wording identical across the library, the remote control, the programmer and the CSerialPort class. Codes with no known advice should probably leave the message unchanged, which matches the baud-rate case keeping its bare text.

The remote control needs one more line. After a lost device its message still says "close the application", but the dialog can connect again. So for the Remote variant I append "Closing the application is not needed: once the analyzer is back, press Connect." This applies to the lost-device case, and only after the errno advice. The Library variant's wait message gets only the device-gone sentence.

Tests should pin the full strings for a missing port in both variants and for a hung-up pty in both variants; the remote's four-line wait message gets its own test. Separate tests should cover an unprivileged open of a 0600 pty across all three openers, and the updated expectations in the dialog, programmer and comm-manager suites. The dialog test checks that the lost-device text ends with the Connect advice.